Exporting or printing a design (PDF, side-view SVG, template SVGs, print and preview) needs a writable design today. Output clears the selection for the duration and puts it back afterwards, and it may update the design while drawing. Output should only read the design. It should work on a placed, unselected copy, so that writing a file or a page can never disturb the design being edited.

The output functions take Design& because SideViewSvg builds an Unselected guard. That guard clears every selection on the design while it draws and restores the flags in its destructor. The same function also calls ComputeSummary(design, &surface, '.'), which computes and draws the summary markers in one pass. So output changes the live document and depends on the guard restoring it correctly. SideViewArea and SideViewTiling also take Design&, which ties the whole chain to a mutable reference. I will make every entry point take const Design& and state in the header that the design it receives is already placed (PlaceDesign) and drawn unselected. The caller then passes design->placedDesign() instead of design->design() for print, preview, PDF and SVG export. Unselected goes away. I am not adding a const_cast or copying inside the writers, because the caller already holds a placed snapshot, and preparing it once there is cleaner.

For this to work, the summary has to be computed before drawing. ComputeSummary(design, '.') returns a Summary, SideViewArea(design, summary) uses the summary's markers when sizing the area, and DrawSummaryMarkers draws them afterwards. PaintDesignPages computes the summary once for all pages. EstimateDesignPages gains an overload that takes a side view already tiled. BuildTemplates and EstimateSideViewDrawing still need a check that they accept const. A test should show that exporting leaves selections and the design unchanged, and that the side-view area still includes the summary markers.